When a FIFO or device path is given as a radio text file, loading hangs waiting for a writer or never ends. Saving goes through QSaveFile, which does not keep symlinks or the old file's permissions. It can also leave stray temporaries behind. Loading should refuse non-regular files with a clear message, and saving should behave the same as the other savers in the project.

Right now LoadImageOrText checks a few things and then opens the path with QFile for reading. If the path is a FIFO, that open blocks until some writer shows up, and a device can be read forever. SaveRadioTextFile writes through QSaveFile and, on failure, reports "Cannot write %1: %2" using errorString. The memory image loader and the channel list import are both getting the same guard against special files and the same shared atomic writer from core/SafeFile.h, and the fleet log is getting the guard. So I'm reusing those helpers here rather than adding yet another local QSaveFile variant. That way link handling, kept permissions and temp-file cleanup match everywhere.

On load, I run CheckNotSpecial before opening and put its message into errors. On save, I call WriteFileAtomically and take its reason. When the target is special, that reason is probably already a full sentence, so I pass it through as is. Otherwise I wrap it in the existing "Cannot write" text, the same way SaveImageFile does. The QSaveFile include goes away. A test should check that loading a FIFO returns quickly with an error. It should also check that saving through a symlink keeps the link and the mode, much like the memory image test.